Test helpers are duplicated. An RAII class that sets an environment variable for one scope exists in the API test harness and again in the platform-access tests. Near-identical spdlog log-capture classes sit in the access and trash tests. Shell, router and updates tests include the API harness only to get the env helper. I want one shared copy of each helper, usable from any test without pulling in unrelated harness code.

Today the shell test includes "api/harness.h" only for ScopedEnv, as its comment says, and uses it as api_test::ScopedEnv to set APPIMAGE and clear APP_SANDBOX_CONTAINER_ID. The router and updates tests do the same. The access tests keep their own copy of the class, and that copy has no deleted copy operations. They also have a LogCapture that hard-codes the "quillmere::access" logger. The trash tests have the same LogCapture aimed at "quillmere::trash". The access tests carry a local read_text too.

I am moving ScopedEnv into support/scoped_env.h under the test namespace, next to TempDir and HttpsServer. I am moving LogCapture into support/log_capture.h, where it takes the logger name as an argument. The access tests will use test::read_text, which probably belongs in a support header and still needs a check. The API harness keeps "using test::ScopedEnv" so that existing api_test::ScopedEnv users still compile. Even so, I am switching the shell, router and updates tests to the new header directly, because they don't need the rest of the harness. The shared ScopedEnv keeps the non-copyable form. It can still sit in the std::optional members of UpdatesTest. It must still restore an unset variable as unset and a previous value as that value, including an empty string. The existing is_sandboxed tests already check that an empty value counts as present.